The generated tests put only one nop between writing a register and the first comparison that reads it. A five-stage pipeline's bypass reaches three instructions back, so the tests quietly depend on forwarding they are not meant to test. The write-to-read distance should always be three instructions outside the instruction under test.

Today, in the forwarding cases, the store_base check loads t1 with lw, issues a single nop, and compares t1 with t6. When a link or code is involved, the emitter also saves the return address and goes straight to the first write and the producer. The rest of the suite is moving to a three-instruction gap, kReadGap, with a read_gap helper, and LoadBlock already ends with that gap. So this file should use read_gap after the lw in place of the bare nop. After links::save_return_address I add one nop. The restore can come right after the consumer, and the producer it follows is one instruction after the first write. One nop seems to make up the three-instruction distance, but I should count that against the template's layout.

The listing template for these cases must change the same way: a nop after "addu $s7, $zero, $ra", and read_gap after the lw. Otherwise the text comparison test fails. A test should check that the expected listing and the emitted code agree on these gaps.